When a scenario run is recorded, the test notes how many file-system calls the agent has made at the moment plan A's subplan files are written, while the agent is still running. That count is unreliable. If the recorder is part-way through writing an entry at that instant, the whole record fails to read and the count comes out as zero, not as the number of entries completed so far. The count taken at that moment should reflect every entry already complete. Separately, the environment that preloads the recorder is built the same way in two test files and should be defined once.

Right now RecordScenario counts with an `entries` lambda that calls ReadRecord and returns 0 whenever that fails. ReadRecord is documented to fail on anything that is not a whole record, including a torn final entry. That is fine after the agent exits, but `r.switch_ops` is taken inside the first phase's callback, while the agent is still writing. A half-written last entry then sets `switch_ops` to 0, which misplaces the switch point. The after-run count `run1_ops` goes through the same lambda, so both call sites should use the same new counter.

I'll add a counter to the record module, next to ReadRecord. It walks the entry heads with pread against the file size from fstat, and it stops at the first head that is short, has the wrong magic, or whose name and data lengths run past the end of the file. Only whole entries are counted, and it does not decode any entry, so it is cheap to call mid-run. A missing or unopenable file counts as 0, which matches the old lambda's result when nothing has been recorded yet. I won't make ReadRecord lenient, because its strictness is what catches a real torn or foreign entry after the run. The test should build a real record with the probe, then append three kinds of torn tail: half a head, a whole head with no data, and a head with 63 of its 64 data bytes. In each case the count must stay at the probe's op count while ReadRecord still fails.

The ASAN_OPTIONS and LD_PRELOAD setup is duplicated between RecordingEnvironment here and the recorder test. I'll move it into a shared helper that takes the recorder path, and merge its result into AgentEnvironment's map. `std::map::merge` doesn't overwrite existing keys, but the agent map only sets SSL_CERT_FILE, TZ and TMPDIR, so nothing collides.